Sorting builds a large Collection by inserting one item at a time at a given position, and it probes the collection by position as it goes. The current position-ordered storage keeps these operations logarithmic, but in practice each step is slow: it chases pointers across scattered nodes and does a lot of bookkeeping per insert. I want positional access, positional insert and removal, and in-order enumeration to be cheap in absolute terms for large collections. The public behaviour has to stay the same: 1-based positions, error 9 out of range, key lookup, Count, and iteration order.

Right now Collection stores its entries in a treap ordered by position and counted by subtree size. Each Node carries left, right and parent pointers, a subtree size and a random priority drawn from random_. Count reads root_->size. The iterator walks with successor, which climbs through parent pointers. Every insert or erase by position goes through recursive split and merge, and each of those updates sizes and parent links along the whole path. That is logarithmic, but each level is a pointer dereference into a separately allocated node. Sorting does exactly this, once per element, and it interleaves the inserts with positional probes, so those constant factors add up.

What I want is a layout where finding a position touches very little memory and an insert moves only a small, contiguous amount of data. My plan is to hold Node pointers in chunks of at most kChunkMax (512) entries and keep a Fenwick tree over the chunk sizes. To locate a position I binary-lift down the Fenwick array, which is one small array of size_t, to find the chunk and the offset inside it. An insert becomes a vector insert inside one chunk plus a Fenwick update through addToChunk. Only when a chunk gets too big and has to split do the chunk indices and the Fenwick sums need a rebuild in renumberFrom, and that happens about once per kChunkMax / 2 inserts. I considered tuning the treap in place, for example with an iterative split, but the pointer chasing itself is the cost, so I'm dropping that approach. A plain single vector would make positional inserts linear. Chunking sits between the two.

Each Node keeps its value and its optional key, and it gains a back pointer to its Chunk. Each Chunk records its own index in chunks_. That way a key lookup through byKey_ can reach a node's chunk and work out its position without scanning. Count moves to a separate count_ field, because there is no longer a root that carries a size. The random_ seed and the successor function both go away. The destructor gets simpler: it just walks every chunk and deletes its nodes, with no explicit stack needed.

The iterator changes from holding a node pointer to holding an owner, a chunk index and an offset. end() is (chunks_.size(), 0), so incrementing past the last item of a chunk has to move to the next chunk with offset zero. That only lands exactly on end if no empty chunk is ever left in chunks_. Erasing therefore has to drop a chunk when it empties, or merge it, and renumber afterwards. An empty collection needs begin() == end(), which means zero chunks, not one empty chunk. locate has to handle the case where the position equals count_, which is an append, and resolve it to the last chunk's end rather than to past the last chunk. The Fenwick array has one more entry than there are chunks, and an empty array must not break the step loop.

The header now also needs the utility and vector includes. Remove, nodeAt, insertAt and eraseAt in the implementation all have to be rewritten on top of locate. Any code that reached into Node's tree fields probably needs a look.

Tests should insert and remove at the front, the middle and the end across several chunk boundaries, well beyond 512 items, and check order and Count after each step. Key lookups should still work after splits and removals. Iteration should visit exactly Count items, including right after removals empty a chunk. Accessing positions outside 1..Count should still raise error 9.